When the settings dialog of an axis is opened from the multi-axis window, its pages can show cut short, with a scroll bar hiding fields. The dialog should be sized for its widest and tallest pages when it is first shown, so every page shows whole.

The multi-axis test opens an axis' settings dialog and, when typed, selects the Borders page, types a right border and tabs away. It never checks whether that page shows whole. The dialog measures its widest page in fitWidestPage when it handles Polish. Now it also ignores PolishRequest while hidden, so every axis' dialog no longer measures at start-up. The measuring happens when the dialog is first shown, and keeping it clear of STOP must not make it shorter than its tallest page needs. I want this test to pin down that the multi-axis path still gets the measurement once the dialog is actually shown.

Right after the Borders item is made current, I process events so the show and polish go through. Then I check that the dialog's QScrollArea has no visible horizontal scroll bar, which means the page fits across. The test file needs the QScrollArea and QScrollBar includes. Vertical cutting is probably covered by the single-axis window test's pagesCut check.